When a player changes rule preferences, such as turning on Ramsch after all pass, while a game is in progress, the running game can switch to the new rules midway. The game being played should keep its rules, and the new ones should take effect when the next game starts.

Today the rules file holds one RuleSettings behind a mutex. setCurrentRules overwrites it at once, and currentRules hands out a copy. Any code in a running game that reads currentRules after the user changes preferences therefore sees the new rules. A bid that began with Ramsch off could end as Ramsch. I want a second slot, guarded by the same mutex, for rules that wait for the next game. A std::optional fits: empty means nothing waits. I don't want to snapshot the rules per game inside the table state, because every reader already calls currentRules. Swapping the global at a game boundary leaves those readers alone.

The boundary is ZUSTAND_NEUES_SPIEL::run, which calls a start hook before anything else. If rules are pending, the hook moves them into force and clears the slot. setCurrentRules must also drop any pending rules, so a later start cannot overwrite an outright change with stale ones. A query for whether rules are pending lets the shell say so. The shell's handling of preferences probably needs a look, so that it calls the deferred setter while a game runs. The test should do several things: set Ramsch during bidding of the first game, check that currentRules is unchanged there and that the game is passed in, and check that the second game is Ramsch with nothing left pending. It should also check that setCurrentRules beats rules queued before it.